The slot dialog tests and the restore dialog tests each carry their own identical helper for opening a modal dialog from a menu item, running test actions in it, and closing it afterwards. Any further dialog test would need a third copy. This should live in one shared place, so every dialog test opens and closes its dialog the same way.

Today SlotDialogTest and RestoreDialogTest each define InDialog with the same body. It queues a modal answer with backend.AnswerModal, casts the shown form to the concrete dialog type, runs `act`, and clicks CloseButton if ModalResult() is still 0. It then asserts that ChooseMenu on the menu item (KSL1 or KR1) succeeds and that no modal answers are left pending. The only differences are the dialog type and the menu item. So I'll add a member template to FormHarness, parameterized on the dialog type and taking the TMenuItem and a std::function. That needs the functional header.

I'll keep each fixture's InDialog as a one-line forwarder rather than changing every call site. The tests stay readable, and the template argument gets spelled once per fixture. The helper relies on every dialog exposing CloseButton and ModalResult(). The two existing ones probably do, but other dialogs need a check before they use it. The existing slot and restore tests should pass unchanged, including the case where `act` closes the dialog itself and the helper must not click 閉じる again.